The editor benchmarks build their own virtual machine of console, file system, printer, clock and shell, and their own editor. Test code already has a shared way to set up an editor. The benchmarks should use that same setup, so the two copies stop drifting apart and the document benchmarks keep compiling against the current position types.

Right now the benchmark header defines a Machine struct holding a VirtualConsole, DosFileSystem, CapturePrinter, FixedClock, SystemShell and the Services bundle. make_editor builds an Editor on top of it with Geometry 100×6 and a MemoryPlan of default memory and 9. The Document struct then owns a Machine and a unique_ptr<Editor>. The tests are moving to an EditorHarness that owns all of this. So load_document should return the harness instead, built with the same geometry, the line-area record count from that MemoryPlan, and a read buffer of 9 K. The point is that the benchmark keeps loading the document the same way.

In Document, the harness has to own the machine and editor together. I keep a raw Editor* ed taken from doc->ed so every d.ed-> use stays as it is. Member order matters here: doc is declared before ed, and file and bytes come after ed, so initialization stays valid. Separately, the column in a TextPosition is now a TextColumn, so the replace benchmark's starting cursor needs TextColumn{0}. I should check that the benchmark target links against the test support library.